Pressing Escape or the close box on a Yes/No message box currently counts as No. That means Escape on "save before closing?" discards the changes and exits. Escape should instead back out of the question, returning IDCANCEL so the caller can stay put. The headless test backend must accept IDCANCEL for Yes/No boxes so tests can simulate Escape.

Right now the Qt backend sets No as the escape button on Yes/No boxes, so Escape and No can't be told apart. On the save question at exit, Escape discards and quits. I'll make Escape and the close box end a Yes/No box with IDCANCEL instead. Callers that only test for IDYES will still treat that as No. The exit path and the editors' close queries need to treat it as staying cancelled, and the Open path will probably get the same three-way answer. The headless backend's fit check for Yes/No currently allows only IDYES and IDNO, so a queued IDCANCEL is recorded as an error. It has to allow IDCANCEL as well.

The comment at the top of this file, which describes how the headless boxes answer, must say that a Yes/No box also takes IDCANCEL. Tests should pin three things. Escape on the exit save question keeps the program open. On PGM Clear, both IDNO and IDCANCEL leave the voices alone. Every box asked is still recorded with its answer.